The macro editor has two problems. Escape does nothing in it. When the program has to end while the editor is open, the editor still asks whether to keep a changed text, and it may already have that question on screen. Escape should leave the editor the way the discard action does, asking first only if the text changed. A forced shutdown should close the editor without asking anything. The caller should then be told the editor was abandoned and whether the text was changed, so it can decide what happens to the unsaved edit.

Today keyPressEvent swallows Escape, so the editor only closes through its two actions and its close box. done() always runs FormCloseQuery. If the text differs from Backup, that asks the Yes/No/Cancel question, and a failed TitleStorable check shows a warning and moves focus. So a shutdown that calls done() or close() hits the question. If the question is already open and gets rejected at shutdown, the rejection comes back as Cancel and the window stays open. For Escape I'll route the key to FileAbortExecute so it behaves like the discard action.

For shutdown I'll add a third result, mrAbandoned, and an Abandon() that sets a flag and calls QDialog::done directly. done() will refuse any further work while that flag is set. FormCloseQuery will check the flag after its question returns, so an answer given during shutdown is ignored. TitleStorable won't refocus a window that is going away. ShowModal will report mrAbandoned whenever the flag is set, overriding Modal. I won't guess at a store-or-discard choice inside the editor. Instead TextChanged() exposes the PaneText-versus-Backup comparison, and FormCloseQuery will reuse it. Callers still need a look so they handle the new result. Tests should cover Escape with an untouched text, a changed text answered Yes, No and Cancel, and Abandon with the text untouched, changed, and changed with the question open. In every Abandon case nothing may be asked, the window must be hidden, and TextChanged must match whether the user typed.